Adding a sound file whose length the engine has to count (one that states no length in its header) holds up the board. Measuring a button's time waits on the count, so a long file stalls the UI while the time is worked out. The board should show the estimated time at once and then correct the button's time once the exact count arrives, so that adding long files stays responsive.

Right now `AudioEngine::getLength` calls `lengthFrames`, and that picks its wait from the kind of channel. A decoding stream that is not a tempo stream gets `Channel::kDecodeLengthWait` and the others get `Channel::kLengthWait`. The `exact` flag is computed but never returned. The header says a decoding stream waits for the exact figure, at most 3 s. Measuring a dropped file with a decoding stream can therefore block the caller for that whole bound. Even when it gives up early, it cannot say whether the figure is only an estimate. So I add an optional `maxWait` to `lengthFrames` and to `getLength`. When it is empty, the kind-based wait stays as it is, so `BASS_ChannelGetLength` behaves the same. `getLength` also takes an optional `bool*` through which it reports `exact`. The tempo-owner recursion has to pass `maxWait` along, or a decoding stream a tempo stream took over would quietly fall back to the tempo stream's own wait. Defaulted parameters mean existing callers need no changes.

The other pieces are a thin wrapper taking milliseconds and the exact flag, and a follower that polls until the figure is exact. `MeasuredSeconds` will take the byte count instead of querying it itself. `MeasureLength` will hand the stream to the follower and no longer free it directly. A test should use a source whose count blocks until released. It should check that the estimate is reported at once, that polling before the release changes nothing, that the exact figure comes after the release, and that the stream is freed afterwards.